The circle-initials widget handles taps on its own and does not behave like the other tappable parts. It takes no keyboard focus and shows none. The pointer does not turn into a hand over it. Its drop shadow is clipped by the small margin callers leave around it. The disc should act like our other tap targets, without the highlight or splash: it reacts only to presses on the round disc, shows focus and a pointing hand there, and lets presses in the corners through. The shadow should draw in full. For consistency with velqText, the look should be exposed as VqCircleChar::Look via VqCircleChar::resolve.

Today VqCircleChar paints its disc and shadow in paintEvent. It also implements mousePressEvent and mouseReleaseEvent itself. A press is accepted only for the left button inside the circle, a flag is kept, and m_onTap fires on release if the pointer is still on the disc. The velqText holding the letters is marked transparent for mouse events so the widget gets every press. This hand-rolled handling is why the disc has no focus, no keyboard activation and no cursor feedback: none of the behaviour our VqGestureDetector provides reaches it. The shadow (offset 0,2, blur 4) is painted inside a widget sized to the disc plus the caller's margin, so whatever spreads past that margin is cut off.

Rather than add focus, key handling and cursor code to this class, I will wrap the letters in a VqGestureDetector. I will turn off circleRippleVisible and circleVisible, so the only visible trace is the detector's focus indication. The detector keeps the disc's fixed square size, and the letters stay vertically centred inside it. A small subclass keeps the round hit area. It ignores left-button presses whose distance from the centre exceeds half the width, so they fall through to whatever is underneath. It also enables mouse tracking and sets the pointing-hand cursor only while the pointer is on the disc and the detector takes taps. Other buttons now go to the detector instead of being ignored outright; I expect it declines what it does not handle, but that still needs a look. onTap copies m_onTap before calling it, as the old code did, so a callback that resets props does not destroy the function while it runs.

For the shadow I will move the painting into paintDisc and hand it to OverflowEffect::refresh with a reach. The reach is the larger shadow offset component plus three blur sigmas, rounded up, plus one pixel. As I understand it, the effect then paints the disc under the widget without the margin clipping it. paintEvent returns early when OverflowEffect::drawsBelow says the effect is doing the drawing, so the disc is not painted twice. The shadow constant moves to one place, so both paths use the same value.

The public surface also shifts. CircleCharLook becomes the nested Look, and lookFor becomes resolve, matching velqText::Look and velqText::resolve. Every caller and test that uses the old names must be updated. discRect becomes private and the letters() accessor is removed. Tests should instead find the parts by object name: "disc" for the tap area and "letters" for the text. The gallery also needs adjusting. Now that the disc can take focus, a window may hand it focus on show, so sheets should clear focus before grabbing to capture the resting state.

Edge cases matter. A press exactly on the circle's edge counts as on the disc, because the comparison is less-or-equal. An empty text still gives a white disc, and the cursor must revert as soon as the pointer leaves the circle or taps are not taken. apply() runs again on setProps, so the overflow registration must be refreshed rather than stacked.

Tests should pin down several things. A left press in a corner of the disc square is ignored, and one in the centre fires onTap once. The cursor is a pointing hand only over the disc. The disc accepts focus. resolve gives the same colours as before for white, empty and dark initials. The widget still has a fixed size equal to the disc plus its margin.